Clicking Esporta writes the export straight to a fixed file in the data folder. The user never gets to say where it goes or what it is called. Exporting should instead open a save dialog. It should propose the usual file name in the last folder used, filtered to the chosen format, and write exactly where the user picks. Cancelling the dialog should write nothing. The next export should propose the folder the user chose.

Today the export button writes to the window's fixed path, which filePath() reports. Once the click goes through a save dialog, every test that presses cmdEsporta needs the desktop seam to answer that dialog. Otherwise the fake returns nothing, which counts as cancelling, and the export never happens. The least intrusive fix is to queue the window's own filePath() in testSeams().desktop.nextFileNames before each click. That keeps the written file where these tests already look for it, such as readFile(definition.fileName) or Schedario_Armi.xls.

In the cancelled-export tests, each of the two clicks consumes a dialog answer, so I queue one before the first click and another before the second. Queuing both at the start would probably not match how the seam hands out one answer per dialog; that still needs a check. The progress cancellation has to stay distinct from a dialog cancel. The first click must still reach kExporting and leave "esportazione precedente" untouched. A new test should pin down several things. The dialog proposes the default name in the current folder, with the format's filter. The file lands at the chosen path. filePath() then moves to the chosen folder under the default name. An empty answer writes nothing beyond the question.